On Windows, when GStreamer has no wasapi2src, audio capture falls back to legacy wasapisrc. That element cannot include or exclude a process tree, so a window share records the whole system's audio, and a monitor share that should leave out the app's own process picks up the call's own voices. We want per-process loopback on Windows without relying on wasapi2src: a window share should carry only its window's process tree, and a monitor share should carry everything except the excluded process. Where per-process capture is impossible, for example on older Windows or under Wine, the capture should go on without audio rather than leak whole-system sound.

Today the audio branch picks its source in a fixed order: wasapi2src, then wasapisrc, then pulsesrc on the PulseAudio monitor. Only wasapi2src can do per-process loopback. The old configureProcessLoopback resolved the window's owning pid and set loopback-mode and loopback-target-pid, logging with "wasapi2src" baked into the text. With only wasapisrc present, any process target ends in a warning and whole-system capture. That is the gap: users on GStreamer builds without wasapi2src hear everything.

I am adding our own process-loopback element, TirnCapLoopbackSrc, which exposes the same loopback-mode and loopback-target-pid properties. Because of that, the configuration can be shared. I am splitting the old function into a ProcessTarget computation, which works out the window pid (a pid of 0 is dropped) and carries the exclude pid, and a setProcessLoopback that takes the element's name for the log line. configureWasapi2 keeps its old "has the property" fallback. AudioSystem gains a makeProcessLoopback hook that is empty where the platform has none. The hook lets tests inject the element built over a scripted engine, instead of reaching for Windows APIs.

The order matters. wasapi2src stays first because it is GStreamer's own. Our source is used only when a process target exists. Plain whole-system audio, a monitor share with no exclude pid, stays with wasapisrc, which is simpler and needs no newer Windows. A window that has gone away but comes with an exclude pid falls back to exclusion. If the window is gone and there is no exclude pid, the branch falls back to wasapisrc's warning path as before. I considered letting our source fall back to wasapisrc when it fails, but that brings back the very leak we are fixing. So failure has to throw, the branch gets rolled back, and the capture continues silently.

To fail at build time rather than mid-stream, the build opens the source once, NULL→READY and back, and reports the element's own error. The process-loopback path then throws "Per-process audio is not available (process loopback needs Windows 10 build 20348 or later)", with the element's message as the cause. If the element cannot be created at all, the error is "Failed to create TirnCapLoopbackSrc (loopback)". This probe opens the engine once during the build and once more when playing, so engine lifetimes need checking. After the build, the source has to be back in NULL.

Rollback must leave the pipeline's children as they were and add no webrtcbin sink pads. It also has to destroy every engine it created, including when activation or COM init fails. Those three failure steps, activate on window and monitor shares, initializeThread, and element creation failing, are what the failure test pins down, along with the exact log lines.

In the rules table, I add cases for our source beside wasapisrc and alone, and for wasapi2src winning when both exist. For the plain monitor share and the window-gone-without-exclude case, the table checks that we do not touch our source, so the engine is created zero times. An end-to-end test plays the pipeline over the scripted engine. It checks that Opus RTP arrives on payload type 111, that the activation targets the excluded pid, that the format is 48000 Hz and 2 channels, and that the engine is created twice and destroyed twice.